When a run writes its output files, nothing records what happened to each one. Nobody can tell afterwards which temporary name an output was written under, whether it was published or dropped, or what was kept after a failure. Add diagnostic logging for these output-file steps, in the same run-level category the rest of the run progress uses. A failed or odd run can then be traced from its log.

OutputFiles walks each output through a few steps. StartOutput picks a temporary name beside the final path and records it in m_pending. FinishOutput publishes that file under a scope guard that clears m_pending either way. DropOutput removes the temporary file. SettleAfterFailure builds a text about what was kept and resets the pending state. None of these steps leaves a trace, so a failed run's log says nothing about which files exist on disk or why. The run progress code is gaining lcRun debug lines for runs and pieces, so I'll include LogCategories.h here and log into lcRun too. That keeps output handling in the same stream as the run it belongs to.

Most of these events are routine, so they go at debug level: the temporary name chosen, the published path, the dropped temporary. The survivor of a failure matters more to a user, so SettleAfterFailure logs at info, with the text it returns. In FinishOutput I have to keep the result of publish() in a local before logging it. If publish() throws, nothing is logged, the guard still resets m_pending, and the exception carries the detail. In DropOutput the log call has to come before m_pending.reset(), or the name is gone. Logging must not change any return value or behaviour, so a test only needs the existing outcomes to stay as they are.